Command-line overrides for --server, --web-host and --game-host (and --ca-file) are split by the parser and never validated or applied. Values such as a bad port are silently dropped. The client should apply these values to its configuration when it starts, and it should warn about any value it refuses.

Right now the parser calls split_host_port on --server and --web-host. It stores a host and a numeric port, and it keeps the port at 0 when the port is missing, is not a number, or falls outside 1–65535. So a value like "host:99999" loses its port without any warning. The parser also makes its own decision about what counts as valid. That decision belongs to the configuration, which is the part that knows the legal forms. Nothing at startup appears to push these fields into the config.

I'll keep the parser dumb and have it store the trimmed strings as given: server, web_host, game_host, tls_ca_file. That means split_host_port and the port fields go away. At startup, once the system config has loaded, I hand each non-empty value to the VxConfig override methods and log a warning at debug level ≥1 when one is refused. Doing it after load_system_config is probably what lets the overrides win over the file. The test should check that --server "example.org:4000" comes through verbatim and that the other options still land in their fields.